A search over a large range, say 100,000 calls, freezes the window for a noticeable time after the server has already answered. The query already runs on a worker. After that, though, every row is turned into the grid's texts on the interface thread. The old result is also thrown away there when a new one replaces it, and that takes time of its own. The window should stay responsive until the grid can show the new rows. The same messages for a lost connection or a failed search should still appear. Totals and column widths must stay correct for results of any size.

Right now the worker in StartSearch only runs the stored procedure and keeps the ResultSet in Run::rows. For a missed or answered search it also gets the stats, but only when the rows carry no error and are not at eof. After that, searchDone runs on the interface thread. It checks lastError() to choose between the connection message and the general failure message. Then it calls m_model->load(*run->rows), which walks every record, builds every text, adds up the per-type counts and seconds, and tracks the longest texts. A std::runtime_error thrown there turns into the general failure message. All of that per-row work happens where the user is waiting. When the model replaces its rows, the old QVector of rows is also freed on the interface thread.

The fix is to move the reading onto the worker. The model gets a static read that builds a plain value holding the rows, the totals and the longest texts, and it touches no model and no widget. The Row struct has to become visible to that value, so it moves up in the header, ahead of it. load itself can then take a const StoredProc. On the interface thread a take(Loaded&) only swaps the rows in. Afterwards loaded holds the rows shown before, so searchDone can pass them to DataCall::inBackground to be deleted. A replaced or cancelled run frees its unused result the same way. I prefer this to making load() itself run in the background, because the model is a QAbstractItemModel that the view watches. Reading into a detached value and handing it over in one step is the only way the view never sees a half-filled model.

Because the ResultSet is no longer kept, Run stops holding rows. It holds the loaded value and a small Failure enum with the values None, Connection, Database and Unreadable. The worker decides which one applies. A lastError that is a connection error becomes Connection, and any other error becomes Database. A runtime_error from read becomes Unreadable. searchDone then only maps Connection to the connection message and every other failure to the general one, so the texts users see stay the same. The stats query keeps its old conditions. It only runs for types 3 and 4, only when there is no error and only when the rows are not at eof. It still runs after the read, on the same worker.

read must keep the old promise that a list lacking a column throws before anything changes. It still looks up every column first, and since it only fills a local value, a throw leaves the grid untouched anyway. A list that failed, with isOpen() false, reads as no rows. The worker only gets that far when lastError is empty, though.

Since reading is now off the interface thread, I can also split large results into slices across several threads. The count is clamped by size and by idealThreadCount, capped at 8. Each slice has its own text pool and its own partial totals and longest texts, which are merged after the joins. Row numbers come from the absolute index, and each row is written at that index, so the order is kept.

A test should insert a result big enough to be split, about 25,001 calls, with one unusually long dialed number somewhere in the middle. It should check that every row has the right id, row number, extension and number in order, that the total, in, out, internal and missed labels match counts taken in SQL, and that the number and row-number columns are wide enough for the longest texts. That shows the slice merge loses nothing.